Opening a bill or asking for a batch print goes through the shared globals `iCurOpenAutoid` and `arrBatchPrintid`. Every party has to remember to reset them, and a bill id left over from one open can leak into a later, unrelated open. Each request should reach only the receiver it was meant for, and nothing stale should survive it.

Right now `printBatch` holds a `BatchRequestServed` guard whose destructor sets `iCurOpenAutoid` back to 0 however the batch ends, including the early return for an empty `billIds`. That is why the file pulls in `PubDm.h`. Tests, fixtures and the bill-form harness also zero the global in their cleanups. A batch was signalled by the magic value 1 in `iCurOpenAutoid` alongside the id list. So the print engine ends up clearing a request it never asked for, only because the protocol depends on someone remembering to clean up.

The globals are becoming hand-over slots. The requester offers a value for a scope, the receiver takes it, and whatever is not taken is withdrawn when the scope ends. Once that is in place the engine has nothing left to serve. I drop the guard and the include, and I take the "iCurOpenAutoid goes back to 0" promise out of the header comment. The batch test's `QCOMPARE(iCurOpenAutoid, 0)` and its setup of 1 go too.

Tests should pin down three things. A batch offered through `arrBatchPrintid` is consumed. A bill id offered for another open never reaches the main-page icon's form. `iCurOpenAutoid` is empty after an open through history.